The sensor node's memory can grow without limit. When the consumer stops taking frames, the node's input keeps accepting everything the producer sends, and frames are large. The input should hold only a few frames, so the producer waits and memory stays bounded.

Today the node's input Worker is a plain PULL socket created with only the ip and port, so it takes whatever the producer pushes. The output is already paced: PacedOutput and paced_output_options keep the output to KEL_OUTPUT_QUEUE messages. A slow or silent consumer holds the node back, but nothing holds the producer back, and frames pile up on the input side. That defeats the pacing, because large frames make the node's memory grow while the consumer takes nothing. I want the backpressure to reach the producer through the input as well.

The fix is to give the input socket a receive high-water mark, a small inline constexpr kInputQueue of 8 placed next to SensorNode. I pass it as Worker::Options with ZMQ_RCVHWM and keep the other input arguments as the output Worker uses them. The header comment has to say that the input is bounded too. A test should stall the consumer, send many frames, and check that the producer blocks after a bounded number. It should also check that every frame still arrives once the consumer resumes.